When a dialog or alert from a form is on screen, the window manager still draws a close button on it. Pressing that button closes the window but leaves the modal session running. Nothing is left to answer it, and every other window of ours keeps refusing input. The close button should act like the dialog's Cancel button where there is one, answering exactly once. On an alert with no cancel button it should do nothing, so the dialog stays and waits for its answer. The form's own window must not close from under its dialog either.

Right now openDialog builds the window, sets its background and hands it to presentForm, but it puts nothing between the window manager's close request and the window. So a close request just closes the window. The session is still running on the Application, modalWindow() still points at a window nobody can see, and the only way out is an abortModal that nothing calls.

I'll give the dialog's window a delegate whose windowShouldClose always returns false. The window is never closed behind the session's back. What the close button does, if anything, goes through stopModal, the same way a button answer does. To know which answer means cancel, I scan answers for isCancel and store the response as ModalResponse::firstButton plus that index. If there is none, the callback does nothing. The delegate captures the dialog weakly. Before acting it checks that the dialog still exists, is running, and that app.modalWindow() is this dialog's window, so a stale or repeated press cannot stop someone else's session or answer twice. A window holds its delegate only weakly, so the Dialog struct has to own it, or it is gone before anyone clicks.

The test should press performClose on a confirmation dialog and check three things: Cancel's action runs once, the dialog window goes away, and no modal window is left. It should then show an alert that has only OK and press close. The alert must still be visible and still be the modal window. Return should then answer it normally. A QCloseEvent sent to the form's own window while its alert is up should be refused. That refusal probably depends on handling elsewhere that I still need to check. The test also needs a guard that aborts a stuck session so a failure doesn't hang.